At host sample rates below roughly 28.6 kHz, the N08 gadget's high presence peak centred at 14 kHz falls beyond Nyquist. The filter goes unstable and the gadget fills with NaN. It should stay stable at any rate, while sounding exactly as it does now at ordinary rates.

In `updateInternals`, `highPeak` is built from a fixed constant, 43982.296875, which is 14 kHz times pi. It gets a +2.25 dB gain and `sampleRate`. Nothing checks that constant against Nyquist. At a low host rate, 14 kHz lies at or past half the rate, this peak design turns unstable, and every sample becomes NaN. The processor-level finiteness checks elsewhere would silence and reset the slot, but that only hides the fault. The centre itself needs to stay in range.

I will ask `dsp::belowNyquist` for a usable centre given `rate`. If it comes back below 14 kHz, I pass that frequency times `dsp::pi` as a double. Otherwise I keep the existing literal, so responses at normal rates stay bit-for-bit unchanged. Recomputing the centre from a float pi might drift slightly. The low peak at 100 Hz needs no guard. Tests should check that output stays finite at something like 22.05 kHz, and that 44.1 kHz output matches the current output exactly.